Stock quantities are exact to four decimals, but the exit rules round them to two before comparing. The available stock, an exit line's old quantity and the stock-short message all see rounded values. A stock of 10.455 therefore lets an exit of 10.46 through, and the warning prints a figure the stock does not hold. A line that an earlier version stored with more than two decimals, such as 5.0625, cannot be saved again unchanged: the quantity box refuses it. I want stocks and limits compared exactly as stored, and a changed line's own stored quantity accepted as it is.

Right now `roundQuantity` brings a quantity to two decimals with halves away from zero. `exitLimit` rounds both the stock and the old line quantity, and `exitAvailable` compares the typed quantity against a rounded old. `stockAfter` rounds the resulting quantity, and also rounds the stock it checks against. `stockShortMessage` prints the rounded stock. The cause of the bug is that the rounding turns a stock of 10.455 into a limit of 10.46, which is more than the stock holds. A stored quantity with four decimals therefore never matches its own limit exactly. Since `text::Quantity` is already exact to four decimals, the rounding serves no purpose here. I'll drop it, along with the `Rounding.h` include, and compare the stored values directly.

The second part is the typed side. `readQuantity` and `typedQuantity` still allow two decimals, and that should stay true for new figures. When a line is being changed, though, its box shows the stored quantity with all its decimals. Forcing the user to retype 5.0625 as 5.06 would quietly alter history. I don't want to loosen the two-decimal rule in general. Instead I'll add `readLineQuantity(typed, stored)`. It parses the text at `Quantity::kDecimals`, and if the result equals the stored quantity it keeps it. In every other case, including text that fails to parse at four decimals, it falls back to `readQuantity`, so the usual refusal message comes out. A matching `lineQuantity(typed, stored)` passes the stored value through when it equals the typed one and is above zero. Otherwise it applies the normal check, so a stored 0 typed again is still refused as not above zero.

Callers have to change as well. The exit window's `Edit3Exit` has to fetch `old` before it reads the box, so that it can pass `old` to `readLineQuantity`. Its `recordLine` probably needs to route through a helper that knows whether the line is being added or changed. The other voucher windows that read line quantities, and anything else that called `roundQuantity`, still need a look. The header comment and the `exitLimit` documentation should stop describing r(S).

Tests should cover several cases:
- 5.0625 over a stored 5.0625 is kept.
- Trailing zeros ("5.06250") are kept.
- 1.005 over a stored 1.005 is kept.
- A different two-decimal figure is accepted.
- A different four-decimal figure is refused with the decimals message, as is 5.0625 on a new line and a fifth decimal.
- A stored 0 is refused.
- Availability: a stock of 10.455 admits exactly 10.455 and 10.45, but not 10.46.